The main window header pulls in a large set of core headers: catalogue, built-up sections, search, material lists, settings, units, number formatting and text reports. Every file that includes it rebuilds whenever any of those change, and the header's comment no longer states where handler files live or how handlers should treat controls. Trim the header so it depends only on what its declarations need, and bring the comment up to date.

Today the header includes BuiltUp.h, Catalogue.h, Search.h, LengthInputs.h, MaterialList.h, TextReport.h, Settings.h, NumberFormat.h and UnitSwitch.h, plus QPointer. Most of these are probably there only because a declaration once named one of their types, or because a source file leaned on the header to reach them. Where the header mentions Settings, UnitLabelTexts and TextReportInput only by reference or pointer, forward declarations in namespace qvjx are enough. I add <string> because something still in the header probably uses std::string, which used to arrive through one of the dropped includes. I still need to check that no member is held by value and that QPointer is no longer used anywhere in the class. I keep Document.h, ReportFileNames.h and UserSelectionView.h, since the header probably still uses their types directly.

Source files that relied on these includes arriving through the header now need their own. One gets IniFile.h and Settings.h, one gets UnitSwitch.h, and one gets LengthInputs.h. Others may also break, and the build is what finds them. I also rewrite the comment to point at app/mainwindow/ and to state the rule that handlers show the document in the controls and never read a control back as an input. There is no behaviour to test; a full clean build is the check.